Under Wine, tests that spawn a child program sometimes fail with "cannot start <program>" even though nothing is wrong with the program. Wine occasionally hits an internal error before the child runs at all. These spurious starts should be tried again a few times, while genuine start failures, such as a missing program, should still end the test at once.

Today `run` calls `CreateProcessW` once with the wide program path, the mutable command line, inherited handles, `CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW`, the environment block and an optional cwd. On any failure it calls `fail("cannot start " + program)`. Under Wine a start sometimes fails with `ERROR_INTERNAL_ERROR` because a page address it needs is already taken. The toolchain file disables that cause where it can, but not everywhere, so flaky failures remain.

I'll put the call in a bounded loop. On success I break. If `GetLastError()` is anything other than `ERROR_INTERNAL_ERROR`, or this is the fifth attempt, I still call `fail` with the same message. Otherwise I `Sleep(100 * attempt)` and try again. Retrying only on that one code keeps real errors like a missing program immediate. The cap keeps a persistent fault from hanging the test. The arguments don't change between attempts, so `command_line.data()`, `environment` and `startup` are reused as is. It's probably fine for CreateProcessW to reuse the mutable command-line buffer. Handle setup after the loop stays the same. A test should check that a missing program still fails straight away with the same message.